When kelto-run-job plans a mirror and runs it at once, it always runs a second rsync dry run just before the transfer, even though the plan is only a moment old. That costs time on large trees. With the archive off, that fresh look can also let the transfer replace or delete items in B that nobody reviewed. A mirror whose plan is current should go by the plan's own look. A run of a confirmed plan (--confirm) should still look again before transferring. The run-job tests need to cover both kinds of mirror, and copy as well.

Today the run-job tests assume a mirror always runs rsync three times: the plan's dry run, a fresh dry run just before the transfer, and the transfer. A copy runs it twice. OneWayTimingListsEachRsyncRun checks the timing entries for exactly those counts. AMountMadeWhileTheRunGoesOnIsSeenBeforeTheNextTransfer mounts something over B after a given rsync run and expects the nested-endpoints error before the next transfer. It does this after run 1 or 2 for mirror, and after run 1 or 3 for twoWay.

The engine is changing so that the transfer is bound by the reviewed plan when the archive is off. A confirmed mirror probably runs from a plan reviewed earlier, so it still looks again. Anything that look adds beyond the plan is judged the way the guard would judge it. An unconfirmed mirror plans and transfers in one go. Its plan is current, so the extra dry run only costs time, and it is left out. That gives two rsync runs, like a copy. I keep this distinction in the engine rather than dropping the fresh look for every mirror. A confirmed plan can be old, and a disk swapped since then must still stop the run.

For the timing test, I loop over three cases: a confirmed mirror with three runs, an unconfirmed mirror with two, and a copy with two. Each case adds --confirm where it applies. The cases share one A and B, so a single file put once would already be in B after the first case, and the later cases would have nothing to transfer. So each case writes its own file, named from the mode and the run count, which keeps every run busy. The comment should say the counts hold "with something to do".

For the mount test, "mirror after run 2" only means "after the look before the transfer" when that look exists, so that case becomes a confirmed mirror. "Mirror after run 1" stays unconfirmed: the mount lands between the plan's dry run and the transfer. I also add a copy after run 1, so the endpoint check before a copy's transfer is covered too. A pair no longer carries the mode, the run number and the flag, so I use a small struct. The argument list is built as a vector of strings, which means the rsync wrapper path has to be passed as a native string.

What the tests should pin down: the exact number of timed rsync runs for each mode and confirmation state. Also, in every case, a mount made before the next transfer must still stop the run with the nested-endpoints message for the matching engine. The engine-side holding tests and the benchmark's comments are changing alongside; those need a look to confirm they agree with the new counts.